A spotting list can now run at 24 or 25 frames as well as 30. A cell label whose frame number that rate cannot hold, such as frame 25 at 25, still gets counted. It then silently names a different moment. Such a cell should count as unreadable at 24 and 25, and the list should be able to point out which rows hold one.

Today CellTextToFrames scans four numbers with ScanTimecodeFields and gives nothing when fewer than four can be read or when the count lies beyond +/- MAX_CELL_FRAMES. Otherwise LabelToFrames64 counts them at the rate with no range test on any field. At 30 that has always been the behaviour, and I keep it. At 24 or 25, though, a frames field at or above fps was probably typed at another rate, and counting it rolls into the next second with no warning. I add a small test, fps not 30 and frames at or above fps, and use it in CellTextToFrames so such a cell yields nullopt. I also expose the same test as CellLabelBeyondRate, which looks only at a fully read label. SetFrameRate needs it to list the rows whose IN or OUT no longer fits after a rate change.

Hours, minutes and seconds stay unchecked, as before. Tests should pin down these cases:
- 00:00:00:24 at 24 is rejected.
- 00:00:00:23 at 24 is still counted.
- 00:00:00:29 at 30 is still counted.
- An empty or partly read cell is not reported as beyond the rate.